The thread-count functions `set_num_threads` and `get_num_threads` carry only a one-line docstring. They have no text signature that inspect.signature can read, no Parameters section and no Examples, so they look different from the rest of the module's documented functions. They should be documented the same way as the others. The docs should also state the ValueError for values below 1 and say that small calls stay on the calling thread.

At present `set_num_threads` and `get_num_threads` are registered with `m.def`, and each carries an inline docstring string. That means pybind11 produces their signature text itself. The other functions get their docs from the shared doc table through `doc_of`, which gives them a text signature prefix followed by "--" and the body. My fix is to add entries for both names to that table: the signature, a Parameters section naming the ValueError for n below 1, and examples. In the module setup I drop the inline strings and call a small helper, `document_function`, for each name. It writes the table's signature prefix through `set_function_doc` and then appends the body.

I can't use `register_row` directly, because these are not distribution rows. `set_function_doc` alone would give only the signature, so the helper frees the old ml_doc and joins the body onto it. If a name has no table entry, the helper returns early. A test should check that inspect.signature reports (n) and (), and that each doctest runs, including the round trip from set to get.